The checks for an unresolvable server name sit at the end of an unrelated server-down test, and they only look at one request. They belong in the NetLink test about re-resolving an unresolved name. That test should state the full behaviour over many requests: the error stays visible, requests are still counted, and nothing is received while the link is closed.

Right now, before its retry step, the NetLink test for unresolved names checks three things. The socket stays 0, only one resolution happens across 20 heartbeats, and the error is ServiceUnavailable. Other expectations for the same case live in NetConnection's ServerDownIsShownNotFatal after a net_test_reset: the error is set on connect, it comes back after net_clear_error on the next heartbeat, last_seq advances to 1, and net_receive returns NetResult_None. That test is about the server being down, and splitting one scenario across two tests makes both harder to read. So I am moving those checks here and dropping them from ServerDownIsShownNotFatal.

Merging them shows something the old one-heartbeat check hid. The error has to reappear even on heartbeats that skip the lookup because of the retry window. That is why I clear the error before the loop and not before each heartbeat. The test should pin down several things: ServiceUnavailable right after connect, last_seq equal to 20 after 20 heartbeats, and NetResult_None from net_receive. After that, the existing retry check with resolve_failed_time moved past NET_RESOLVE_RETRY still counts a second resolution. A short comment should state the contract.